The startup dialogs (the tip of the day, the first-run welcome, the news window, and About) each carry their own hand-written copy of the same look: a white background, a bottom row with a "don't show again" checkbox and a default close button, and the film-strip artwork. The copies have already drifted apart in small ways. The tip dialog should get its white picture area and bottom button row from shared code so that all these dialogs look and behave alike. It should keep its current widget names, texts and size.

Right now `frmTip` builds its white `picTip` area by hand. It turns on auto-fill and sets a palette with a white Window role and a black WindowText role. It also builds its own bottom row. That row has a `ChkDontShow` checkbox labelled "Ne plus afficher" and an `OK` button named `cmdOK`, which is the default button with a minimum width of 88. Both sit in a QHBoxLayout with margins 12, 8, 12, 10 and a stretch between them. `frmFirstRun` and `Infos` repeat the same pattern, but `frmFirstRun` uses margins 14, 10, 14, 12, and neither of them sets WindowText. About and the first-run Banner also repeat the film-strip drawing.

I am moving this into a shared `core/StartupArtwork.h`. `MakeWhite` handles the background, and `MakeDontShowRow` returns a `DontShowRow` holding the check, the button and the layout. It takes the object names and texts as arguments, so each dialog keeps its own `ChkDontShow`/`CheckDoNotShow` and `cmdOK`/`cmdClose` names and labels. I prefer returning a struct over having the helper add the row into the column itself. Each dialog still needs the raw pointers for its members and its own `clicked` connection, and it decides where the row goes. In `frmTip` the row goes last, after the picture, which has stretch 1.

There are two details to check in the helper. First, whether it sets WindowText to black the way the tip's picture did. Second, which margins it uses, because the first-run dialog's spacing may shift slightly. A test should construct `frmTip` and find `ChkDontShow` and `cmdOK` by object name. It should check that `cmdOK` is the default button with a minimum width of 88 and that clicking it still runs `cmdOK_Click`. It should also check that `picTip` fills its background with white and that the dialog stays fixed at 400×230.